The saved settings never reach the window, the sound or the keyboard. Fullscreen, the music and effects volumes, and the players' key bindings are stored with the progress, but the running game ignores them. They should take effect at startup and whenever a setting changes during play.

Today `Game::frame` builds a plain `FrameOutput` after `session_.update`. It fills only the effects, the music flag (from `progress().music_off`), the save flag and the quit flag. Settings now live in `Progress::settings`, and the output struct has fields for fullscreen, the two volumes and the key bindings. Nothing fills those fields, so the app would always see their defaults. I move everything drawn from the settings into one const method, `settings_output`, that reads `progress().settings`, converts keys with `bindings_from`, and also carries `music_on`. `frame` starts from that and then adds the per-frame fields. The app can then call the same method right after opening the window, before any frame runs, so the first picture already has the right mode and volumes.

I reuse one function rather than copying the field reads into the app. That way the startup path and the per-frame path cannot drift apart. Because `frame` calls it after `update`, a change made in a menu shows up in that same frame's output. A test should check that a fresh `Game`'s `settings_output` matches the stored settings, that changing a setting is reflected in the next `frame` result, and that `music_on` still follows `music_off`.